Colour mistakes are too quiet. If the colour table named on the command line or in the color_table resource cannot be read, the user should hear about it once per run and still get the default table, vyk.clr. If vyk.clr itself is not on the file path, that should be said once too, with a hint to set the path with -fp, and not repeated for every plot. Callers that read colour names from resources also need to tell a typo from a deliberate "none" or a colour code. Otherwise a misspelt colour silently draws nothing.

Today CLR_read_table picks the list to load from its argument, then the color_table resource, then "vyk.clr". It keeps one string, reported_list, so that the missing files of a user-named list are reported only once, because the table is loaded again for every plot. I do not see any memory of whether the default table itself was missing. I also need to check how an unreadable named table is handled: whether the code falls back to vyk.clr or leaves the caller with an empty table. What I want is a clear sentence naming the bad table, then the default table loaded in its place.

To do that I am moving the report state into one small struct. It holds the last reported list and a flag for the default table having been reported. This keeps "said once" working for both cases without scattering more globals. The long reading loop also moves into its own read_file helper so the fallback can reuse it. The two messages I am pinning down are "CLR_read_table: unable to read the colour table … ; the default table vyk.clr is used" and "CLR_read_table: no colour table vyk.clr in the file path … (set it with -fp)".

The second need is a way to ask whether a name is known. CLR_get_ind returns -1 both for a name the table lacks ("blue", "ende", malformed codes like "#12345G" or "#") and for the words that mean no colour. So attribute parsing and the contour fill lists cannot tell a typo from an intended nothing. I am adding CLR_known. It answers 1 for anything CLR_get_ind can map, for the words for nothing, and for a well-formed colour code such as "#FF8000". It must not add that code to the table, so CLR_get_num has to stay at 3 after the call. The attribute code and the contour fill colours will use it to warn once per resource and colour and keep their defaults.

There are a few edge cases. The argument path and the resource path must behave alike. The table must be cleared between those two sub-cases so the earlier report does not hide the later one. Loading twice, as two plots would, must still give the default table both times (two colours, with "red" at 1) but only one message. If the default table is missing, the count is 0 and the message still appears exactly once.

The tests capture stderr over two loads and count the message prefix. They check the tail naming the table and the fallback, and extend the Names case so that every entry checks CLR_known against a list of the unknown names.